The "修改主题" dialog stays open after a change, yet every save rewrites whatever row the theme list currently has selected. If a save moves the theme out of the listed range (for example, it is redated to last year), or the list is filtered or searched meanwhile, the next save from the still open dialog overwrites a different theme. Saving should always act on the theme the dialog was opened for. If that theme has been deleted in the meantime, nothing should be recreated and no new category should be added.

Today ModifyCurrentTheme works through the dataset ADOQtupianrji. Inside a transaction it adds the category if it is new, then calls edit, setField and post on the list's current row, then refreshes. If that fails, it cancels or refreshes and rethrows. The row it writes is whatever the list happens to have current. That is fine for the first save. After the theme is redated out of the list, the list moves on, so the next save from the same dialog hits a neighbour. I want the operation keyed by id. It will be a plain update of datee, title and leibie "where id = ?" through RunSqlCount, and the result is found when exactly one row changed. The category insert stays in the same transaction. I commit only when the row was found, so a vanished theme leaves no orphan category. I return a small struct with found and categoryAdded, so callers can tell the cases apart. After the transaction I refresh ADOQtupianrji either way. The list may no longer hold the theme, so I no longer promise to keep it current.

A refused write, such as a 256-character title, still throws out of the transaction and rolls back. Without an edit buffer there is nothing to cancel.

The dialog needs to remember the theme id it was shown for and pass it to ModifyTheme. It probably also needs to check whether that theme is still listed, so it can tell the user the theme was changed but falls outside the current range. DiaryPage should refresh the theme count after themeModified, because the total shown can drop. The data-layer test should keep the existing checks: the time of day is dropped, and a refused change adds no category. It should add a case that deletes the row directly and confirms the update neither recreates it nor adds the new category. A UI test should redate one theme out of the year, save again, and pin down that only that theme's title changed while the current neighbour kept its data.